The benchmark's waiting loops poll. Every wait wakes up on a short timeout even when nothing has happened. While the idle measurement runs, it also wakes itself once a second. That polling costs processor time in the benchmark process itself. It distorts the idle processor-time figure the tool reports against its "under 50 ms a minute" goal, and it adds noise to the burst measurements. The waits should sleep until an event or a deadline actually arrives.

Right now WaitUntil calls processEvents with WaitForMoreEvents and a 50 ms cap, so it re-checks its condition twenty times a second. The settling wait in BurstSeconds spins on AllEvents with a 50 ms cap until twice TArrivalQueue::DefaultSettling has passed. MeasureIdle loops on WaitForMoreEvents with a 1000 ms cap until IdleSeconds is over. Each of these wakes the process on its own schedule. For MeasureIdle that is the real problem, because the process doing the measuring is itself spending CPU that gets counted in the idle figure.

For MeasureIdle I'll drop the loop. A local QEventLoop quits from a single-shot QTimer set to IdleSeconds * 1000, and exec() then blocks until the deadline, handling whatever events the watcher delivers along the way. WaitUntil has a harder job. It gets an arbitrary predicate, and some conditions, such as elapsed time, are announced by no event. So I'll keep a one-second QTimer running for the length of the wait as a coarse wake-up and let WaitForMoreEvents block without a cap. An event-driven condition still returns at once, because its event wakes the loop. Only conditions that no event signals can lag by up to a second. The BurstSeconds settle wait then uses WaitUntil with a fixed 2000 ms threshold instead of 2 * DefaultSettling. I should confirm that 2000 really is twice the default, or the settling window changes without anyone noticing.

A test should check that MeasureIdle returns after about IdleSeconds. It should also check that WaitUntil still finishes for a predicate on time alone, and that the reported idle CPU time drops.